Nothing tests a receiver that is slower than the sender. The existing push-through helper waits up to a second for every frame to be shown, so the sender never gets ahead and the channel's queue never fills. When it does fill, newer frames replace frames still waiting to go. If a replaced frame was a change frame, the next areas-only frame would be drawn on a picture the receiver never got, and stale areas would show. I want a test that makes the receiver fall behind and proves that every picture shown is still complete. Separately, one encoder test keeps a reference to sent bytes that can go stale and needs fixing.

Today PushThrough sends a 160 by 120 scene for each frame. After each send it pumps until the probe's shown count rises, for up to 1000 ms. That pacing keeps the channel nearly empty, so the path where queued frames get replaced is never taken. That path is the risky one for change encodings. Each areas record assumes the receiver holds the previous picture. If a frame waiting in the queue is dropped in favour of a newer one, the frame after it has to go whole, or the receiver shows stale areas.

To reach that state I need a way to make the receiver take nothing for a while. The probe itself should not be slowed. A TChaosProxy with the Stall fault sits between sender and probe and stalls after about 4000000 bytes of video, a few frames in; the comment gives the stall as 1.5 s. Plain sleeps in the test would be timing-dependent and would not tell me whether the queue ever filled. So the helper also records the largest QueuedBytes(DATA_TYPE_VIDEO) it sees after each send. The test then asserts both that the proxy struck and that the queued maximum is above zero. Without those two checks, a zero-wrong result could just mean the scenario never happened.

PushThrough gains three optional parameters: Width, WaitMs and Queued. Their defaults of 160, 1000 and nullptr keep the other callers on their current pacing and size. Width * 3 / 4 gives 120 at 160, so the height is unchanged. The scene now also gets a fourth argument, Width * 3 / 40, which is 12 at 160. I still need to check that this equals what Scene used by default, so the older tests' pictures do not shift. At 640 wide, frames are large enough that the queue fills quickly. A WaitMs of 0 skips pumping after the first frame, so the sender floods the channel.

There is one edge. With no waiting at all, the first frame could be sent before the TCP channel is up, and the test would measure connection setup rather than queueing. So frame zero always waits up to at least 10000 ms, even when WaitMs is 0. Every later frame waits up to WaitMs, and pumping is skipped when that is not positive. std::max is now used in the helper, so its include should be checked. The new test runs BMPChange over TCP with interval 0 for 150 frames. It expects r.Recovered and r.Wrong() equal to zero, and reports how many pictures were shown.

The encoder test WholeFramesComeFirstWhenDueAndWhenCheaper binds a const reference to e.Last() and then sends more. The bytes sit in the Sent storage, which grows with each send, so that reference can dangle after a reallocation. Copying the vector fixes it cheaply.

On the production side, a replaced frame must force the next one whole, and the encoder already has to handle that. The motion detector's cached reduced reference also has to be forgotten whenever its frame was not the one actually sent. Otherwise later area choices rest on a picture the receiver never saw. The test pins the observable outcome: no picture shown by the probe differs from what was really sent, even after a stall.